The framework's runtime state is spread across dozens of loose globals: the platform pointer, the callback slots, the active and quit flags, the event queue, display and window bookkeeping. Nothing groups them, so resetting everything between tests or between runs means touching each one by hand, and readers can't tell at a glance which names are framework state. The framework's state should live together in one place under the framework's own namespace. That way it can be reset, inspected from tests and reasoned about as a unit. Behaviour of the main loop, event dispatch and quit handling must not change.

Today this file sets bare globals such as drawCallback, frameCallback, keyDownCallback and modeSwitchCallback from its Set…Callback functions. MainLoop clears quitRequested, asks the platform to start a pass, and idles for idleMilliseconds when there is no frame callback and no drawing (drawing needs active == 1 and a draw callback). It then processes events, runs the callbacks, and loops until quitRequested is set. ProcessEvents picks a slot from the key and mouse-down globals, and RequestQuit sets quitRequested. All of these names are file-scope globals defined elsewhere, next to the event pool, key table, mode list and window and display fields.

The goal is one State object, framework::state, that holds all of this. Tests and reset code can then address it as a whole instead of as scattered definitions. The definitions file already moves everything into that struct, with a helper that builds the empty event pool as a free list. The other option is to wrap the existing globals in a namespace and leave them as separate variables. That would tidy the names but would still not give one resettable object. So every reader has to go through framework::state.

In this file the change is mechanical: each reference gains the framework::state prefix, and the logic stays exactly as it is. The idle condition has to keep its precise shape, idling only when there is no frameCallback and it is not the case that active == 1 with a drawCallback. Otherwise the menu either spins or stalls. Drawing still depends on active == 1 rather than just a nonzero value, and quitRequested is still zeroed on entry to MainLoop. Elsewhere, the window-message code, reset code and tests need the same rewrite. The old switching flag appears as switchingModes there, probably to make the name clearer. Every file that reads any old global, including the header that declared them as extern, still needs checking.

Tests should show that the behaviour is unchanged as seen through the new state. A confirmed window close sets framework::state.quitRequested to 1 and a refused one leaves it at 0. A close in full screen is ignored. Minimising sets windowMinimised. Mode switches still go through currentMode. A test that calls RequestQuit from a frame callback and sees MainLoop return once is also worth keeping.